The test fake clock only moves when a test advances it by hand. A script stuck in an endless loop therefore never sees time pass, and the engine's per-call time budget can't be tested. Tests need the clock to move on its own while code runs.

Right now FakeClock installs ReadFake through Sys_SetClock. ReadFake just loads g_nowUs, so the time only changes when advanceUs is called. A budget check inside an infinite Lua loop reads the clock over and over, and with a frozen clock it never trips. I want every read to move time forward by a fixed step. So ReadFake does a fetch_add of the step onto g_nowUs: each read returns the current value and then moves the clock. With a 1 ms step, a 50 ms budget runs out after about fifty looks at the clock, no matter how fast the host runs. I'll add a method to set the step, because tests will call it by name.

The step should default to zero, so existing tests keep a still clock. It is reset in the constructor and again in the destructor so nothing leaks into the next test. The step sits in a global atomic, like the clock value, because ReadFake is a plain function with no object. The tests need to pin down two things. A runaway loop, whether through pcall, coroutines or pattern backtracking, must end with the "ran out of time" error. A later call on the same state must still get a fresh budget.